Window totals over a large table are summed again in full after every saved row, which makes editing a million-row ledger slow. Finding where a given row sits in the loaded list is also a linear search. Totals should stay current after a save without a full re-sum.

Today the record source keeps only a vector of rowids. findRowid checks the current position first and otherwise runs std::find over the whole list. Totals sources requery their aggregate in full every time. I want the record source header to declare two signals, rowWriting before a row is updated or deleted and rowWritten after it is updated or inserted. A sum-type AggregateQuery can follow those signals and move its sums by each row's old and new contribution, then fall back to a full run when the connection's change counter shows any other write. For lookups I add a lazily built positions_ vector indexed by rowid. It is mutable because findRowid is const. It is built only when the rowids are dense enough, under four times the row count plus 1024, so sparse tables fall back to the search.

positions_ must be cleared wherever rowids_ is replaced, as in load and close, and kept right when update pushes a new rowid. The remove path probably needs the same care and still needs a look. I also declare hasIndexFor so that a sort order no index covers whole is read and sorted in one pass, instead of walking a one-column index. Tests should pin down findRowid for dense rowids, sparse rowids, rowids past the end of the table, and a newly inserted row. They should also check that a followed save updates totals without raising fullRuns.